Each concrete bitmap format class declares and defines its own copies of the same set of blit case tables: fill, blit, colour, alpha, stretch and rotate. It also carries near-identical bodies for things like Clear and DebugFontChar, which differ only in pixel type. Adding or changing a format means repeating this by hand in every class, and nothing keeps the formats' table sets in step. I want the ARGB4444 bitmap, like its sibling formats, to supply its tables and common members through the shared per-format base. Drawing behaviour must stay exactly the same.

Today rUDO_BitmapARGB4444 owns its case tables as its own static members: ms_akFillCases, ms_akBlitCases, ms_akBlitColorCases, ms_akBlitAlphaCases, the stretch and rotate paint tables, and ms_akStretchCases and ms_akStretchAlphaCases. It already builds on a base it calls Entries_t, and its constructor and Unlock pass through that base. Even so, each table is still a member of the concrete class. The file also defines its own Clear, which fills rows with a uint16_t, and its own DebugFontChar, which draws a glyph as uint16_t. The ARGB32 and RGB32 classes have the same shape with a different pixel type. So the duplication is structural: every format restates the same skeleton.

The base is rUDO_FormatBitmap, parameterised by the concrete class and its format tag, rUDO_BITMAP_ARGB4444 here. Its static table members can be explicitly specialised per format. I'll add a file-local Entries_t alias for rUDO_FormatBitmap<rUDO_BitmapARGB4444, rUDO_BITMAP_ARGB4444> in the anonymous namespace. Then each table definition becomes a template <> specialisation of Entries_t's member rather than a definition on the concrete class. The entries themselves stay word for word the same: same source masks, same flags, same perf counters, same operations. Only the owner of the arrays changes. The same edit goes into the ARGB32, RGB32 and A8 files so that every format reaches its tables the same way.

I could have collapsed all formats into one big table keyed by format. I could also have kept per-class statics and added a virtual accessor. The first would tangle the format-specific comments and functor instantiations together. The second keeps the duplication I'm trying to remove. Specialising the template's statics keeps each format's tables in its own file, next to the MaskToARGB4444 and Alpha565ToARGB4444 helpers they instantiate. It also lets the base treat all formats uniformly.

Clear and DebugFontChar go away from this file. They are probably supplied generically by the base, filling and drawing with the pixel type the base knows for this format. I need to check that the base's versions use uint16_t here and still open the g_kPerf_BitmapClear and g_kPerf_DebugText scopes, or those timings silently vanish. The constructor, Unlock, the ColorFrom/ColorTo functions and HasAlpha stay as they are, just moved above the tables. StretchColor, RotColor and ms_uiOwnAlphaSources remain members of the concrete class.

There are edge cases with the specialisation itself. The base header has to declare these statics so that no implicit instantiation happens before this translation unit provides the explicit specialisation. If it doesn't, the build fails or, worse, picks up an empty primary definition. The primary declarations probably have unknown bounds, and each size comes from its initialiser here. Whatever the base uses to count entries (a template extent, a sizeof) still needs a look to confirm it sees the specialised bound. The header for rUDO_BitmapARGB4444 must also drop its own declarations of these members and of Clear and DebugFontChar, so nothing shadows the base's.

A test should pin down that dispatch is unchanged for this format. Fills, 1:1 blits, colour and alpha blits, stretches and rotations should pick the same case as before for each source format and flag combination. That includes self-overlapping blits through rUDO_MoveRect, and run-length sources in both opaque and global-alpha modes. Clear with a given ARGB4444 value should set every pixel to that 16-bit value. HasAlpha after an Unlock over fully opaque pixels should report false, and after any pixel lacks 0xF000 it should report true.